Pin down which entity owns a record type when more than one entity has a code variable held in that type's lines. Here a household (H) and its persons (P) both have one, and the person lines hold both codes. The person lines should belong to the lowest such entity, P. A household variable that reads an item of PERSON should then be refused with the usual message, never silently given one person's value.

The table in LinesOfAnotherEntitysRecordsAreRefused already refuses [H.HAGE] reading AGE of record PERSON. In that case P declares "recType": "PERSON" itself, so P's ownership of the lines is explicit. What is not pinned is ownership that comes only from code variables. H has codeVar HC, and P has codeVar PC, built from the shared `code` fragment, which probably places PC's metadata on record PERSON. Both codes can be read from the person lines, so the creation has to pick an owner. The rule I want is that the lowest coded entity takes them. Giving them to H would spread one household's lines over its persons or mix up ids.

I am adding this as a table entry rather than a separate test. The expected message is the same as in the explicit recType case, and that sameness is the point: how ownership was decided must not change the refusal. The test runs on the same dictionary shape, with the same allVariables selections and no recType. If the creation code picks the topmost coded entity today, it needs a look and probably a fix so that the lowest coded ancestor wins.